Two device modules each keep private copies of the same small helpers: reading a decimal from a text box, rounding halves to even into 32 bits, and reading a hex byte pair. One copy assumes the default rounding mode. Consolidate them into one shared set so every page converts input identically.

Today the qx3100 code has its own hexPair, roundEven and decimalValue, and the other module has number and nearest. nearest calls std::nearbyint directly, so it gives halves-to-even only while the default rounding mode is in effect. roundEven sets FE_TONEAREST and restores the saved mode afterward. decimalValue goes through QString::toDouble, while number uses QLocale::c() explicitly. hexPair takes two QChars, so each caller has to make sure both characters exist. I am moving these into the shared helper header as hex_pair, decimal_value and round_even, next to hex_value. I am also adding hex_text, which writes bytes as "0A:4F:", so colon hex has one writer as well as one reader.

hex_pair takes the text and a position, and treats any character past the end as 0. colonBytes keeps its own length check. nearest becomes round_even followed by its low/high check. Its callers only ask for ranges inside qint32, so narrowing to 32 bits changes nothing for them. Tests should check that 2.5 gives 2 and 3.5 gives 4, that " 2.5 " parses, that text and infinity give none, that out-of-range values give none, and the hex_pair end case.